Writing a value to the INI settings file does not always round-trip. The reader trims outer blanks and strips a pair of matching outer quotes. A value written as it stands, such as one with leading spaces or one like "abc" including its quotes, therefore reads back different from what was stored. A lone surrogate in a value also turns into another character once encoded. Some numeric settings must be written with a blank where a minus sign would go ("ed_top= 950"). Writing should either store a value so it reads back exactly, or fail and leave the document unchanged.

Today `setValue` checks names and passes the value to `checkValue`, which only rejects line breaks and NUL. It then stores `value.toUtf8()` verbatim. `interpret` reads the text after "=" through `trimBlanks` and then `withoutMatchingQuotes`. So any value whose outer blanks or outer matching quotes would be removed by that pipeline comes back different. A QString holding an unpaired surrogate also cannot survive UTF-8 encoding, so it comes back as some other character.

I'll pull the reader's treatment of the value into one helper, `readBackValue`, and use it in both places. `interpret` uses it to read, and the writer uses it to decide how to store. If `readBackValue(value)` already equals the value, the value goes out as is. Otherwise it goes out in double quotes, which the reader strips again. Quoting only when needed leaves ordinary values byte-identical to before, so existing files don't churn. Using the same function for reading and writing keeps the two from drifting apart.

Some keys need a blank before positive numbers. For that I'll add a `ValueLayout` parameter with `SignPosition` alongside the default `Plain`. Under `SignPosition`, a value not starting with '-' gets a leading blank, which the reader trims. That layout can't also quote, so something like a number with outer blanks can't be carried. Rather than reason out every combination, I'll compute the stored text and then check that `readBackValue(stored)` equals the value. If it doesn't, `setValue` fails before touching any line, which matches the header's promise that a failed call changes nothing. For the surrogate case, `checkValue` compares `QString::fromUtf8(value.toUtf8())` with the value. That also catches it for callers that only validate up front. The header comments need to describe the quoting rule and the new layout parameter, which defaults to `Plain` so current callers are unaffected.

Tests should cover round-trips for values with leading and trailing blanks, values already wrapped in quotes, a single stray quote, and the empty string. They should check that `SignPosition` writes "key= 950" and leaves "-950" alone, and that a `SignPosition` value with outer blanks fails and leaves the bytes untouched. They should also check that a lone surrogate is rejected by both `checkValue` and `setValue`.